The pinning field and anisotropy field magnitudes print differently in the element report and in the group report. The group report prints the plain value: scaled into kA/m in S.I., or as held in Oe in C.G.S. The element report sends the same values through its own formatting, which adds a parenthesised part. Both reports should print these two magnitudes, and the damping constant line, the same way. A user comparing the two reports should then see identical numbers and units for the same element.

In ElementReportText the pinning and anisotropy magnitudes go through the local `shown` lambda and get `fieldUnit` appended. The lambda builds its text and ends it with a closing parenthesis. WriteElement in the group report prints these fields differently. In S.I. it multiplies by `f`, casts to float, formats with G and adds " kA/m". In C.G.S. it formats the held value and adds " Oe". Each report also carries its own copy of the damping branch: divide by `f` in S.I. with the GHz/kA/m label, or print the value as held with GHz/Oe. The damping texts already agree. The field texts do not, and that mismatch is the bug.

I will not patch the element report to copy the group report's expression. I will put both texts in the shared helpers module that already holds the coupling texts both reports use. The field helper takes the Oe value, the `si` flag and the factor. The damping helper returns the whole labelled line. Both reports then call the same code, and they cannot drift apart again. `fieldUnit` has no use left in the element report, so it goes. The `shown` lambda is probably still needed for other lines, but I need to check. If nothing else uses it, it should go too so it does not trigger an unused warning. The header comment of the shared module should mention the new texts.

Precision needs care. The S.I. product and quotient must be cast to float before formatting, as the group report does now. That keeps the printed digits unchanged for group report users. Tests should check, for one element in S.I. and in C.G.S., that the pinning, anisotropy and damping lines are identical in both reports. They should also check that C.G.S. prints the held value unscaled, and that S.I. prints the float-rounded scaled value with the right unit.